Three rough edges in the attachment store need fixing. When a manifest line is too long, the error should give the line number and the exact byte limit, e.g. "Line 2: the line is longer than 65536 bytes.", and a line just one byte over the limit must be caught. After a store is detached, asking how many attachments a record has should return zero. A file extension that mixes digits and capitals, such as "scan.09Z", should be stored lowercased, and the resulting stored name should pass validation.

The damaged-manifest test currently feeds a line of about 70000 bytes and only checks that the message contains "longer than". That proves nothing about where the boundary sits or how useful the message is. The data line starts with a 24-byte prefix: "item", the tab, "3", the tab, sixteen hex digits and the final tab. With 65536 + 1 − 24 filler bytes, the line holds exactly 65537 bytes before its newline. I want the reader to reject that length and report the full sentence with the line number (line 2, after the header) and the limit. So the reader probably needs to count lines as it goes and put both numbers into the message. I also need to check whether it measures length with or without the newline, and whether its comparison is strict, so that a line of exactly 65536 bytes is still accepted. The row keeps expecting zero rows and zero files, because a damaged manifest is never trusted.

After Detach, the store should act as empty. CountOf(0) must return 0 rather than reading stale per-record state. Whatever Detach clears, the count lookup has to see that cleared state. I check this right after the detach and before the external program rewrites the table.

StoredExtension already rejects extensions that are too long, contain punctuation, or are empty. "scan.09Z" should come back as "09z": lowercased, with leading digits allowed. ValidStoredName must accept hash + ".09z". Both functions have to agree on the character set, or a name the store writes could later be judged invalid. I add both assertions next to each other to pin that agreement down.